The status-bar clock is driven by a repeating 250 ms timer. That means the shown second can change up to a quarter second late, and the window wakes four times a second for no reason. The clock should turn over promptly when the UTC second changes, and the window should wake only about once a second.

Right now MainWindow runs m_clockTimer on a fixed kClockIntervalMs of 250 and calls Timer1Timer on every timeout. ClockTick only renews the texts when the UTC second has changed, so most wakeups do nothing, and the display can trail the real second by up to the interval. Shortening the interval would cut the lag but only by polling more. Instead, I'll have ClockTick report how many milliseconds are left until the next UTC second, from 1 to 1000. The window then uses a single-shot precise timer and re-arms it after each tick for that wait plus a small margin. If the timer fires early and still sees the old second, the next wait is just the remainder, so nothing drifts. The controller needs a pass-through for this value.

To compute the wait, I round UtcNow times 86400000 to whole milliseconds and take the remainder within the second, kept non-negative. Exactly on a second the wait is 1000, not 0. The test should pin down that exact-second case, a partial second such as 250 ms in giving 750, and 1 ms left just before midnight. It should also check that after stepping over midnight the tick renews and shows 00:00:00.